A few cover-art problems need fixing. When someone picks a picture the well refuses, the cover already shown disappears even though the well still reports having one; it should stay visible. The CoverArtSize setting goes into the rip raw, so an odd value can disagree with the size actually requested. The written cover's path gets a doubled slash when the folder ends in "/", and a "./" prefix when no folder is given. Several over-long lines also need wrapping.

In `WriteCoverFile` I build the path as the folder, or "." when the folder is empty, then "/" and the name. A folder that already ends in a slash gives "dir//cover.jpg", and an empty folder gives "./cover.jpg". Both probably work on disk, but they look wrong. I'd rather handle the cases directly: an empty folder gives the bare name, a trailing slash means no separator is added, and any other folder gets "/" in between. A test should pin down the trailing-slash case.

In `CoverWell::Arrived`, the refused branch calls `picture_->setText` with an empty string when a picture is showing. QLabel's setText replaces the pixmap, so the picture is lost while `hasPicture_` stays true. I'll set the "No cover" text only when there is no picture. The well test should check that the `coverPicture` label's pixmap is still non-null after the "Not taken" message.

For the size, `FrontCoverUrl` already maps any value other than 0, 250 or 1200 to 500. `RipSettings::From`, though, just casts `CoverArtSize`, so the raw value probably flows into places like the cache key from `CoverCache::ReleaseKey`, which would then disagree with the URL. A shared `CoverArtSizeOf`, used by both `FrontCoverUrl` and `RipSettings::From`, keeps them in step, and its header needs `<cstdint>`.

The timeout message in `CoverArtFetch::Outcome` gets split into an early return for under a second, with the same text. The rest is line wrapping with no change in behaviour.